The check that stops a second copy from running rests on a listening socket on a fixed loopback port. That ties "already running" to a port number instead of to the data folder. An unrelated program on that port looks like another copy. The mark also ends the moment this process dies, even when a child it started, such as an ipatool download, is still writing into the library's incoming folder. The guard should belong to the data folder. The system should release it when the process ends in any way, and on Linux it should stay held while such children live.

Today holdLoopbackPort opens a SOCK_CLOEXEC TCP socket, sets SO_REUSEADDR, binds 127.0.0.1:port and listens. A nullptr result is read as "another process has it." A port says nothing about which data folder a copy uses, and some other program may simply own the port. The socket is close-on-exec, so children never share the mark. If this process is killed, the next start can begin clearing the incoming folder while an orphaned child still writes there. I want a kernel lock on a file in the data folder instead. Both flock and LockFileEx are released on any process exit, SIGKILL included, so a frozen copy keeps the lock and a dead one loses it.

lockFile opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. On EROFS or EACCES it retries read-only, because flock works on a read-only descriptor and a read-only folder can still hold an existing file. It then tries a non-blocking exclusive flock. EWOULDBLOCK returns an empty LockAttempt, meaning the lock is held elsewhere. Any other failure carries strerror text so the caller can report it. The descriptor stays close-on-exec, and I pass it to keepLockInChildren, which presumably stores it in the lockForChildren atomic. spawnTied then clears FD_CLOEXEC in the forked child and keeps that one descriptor through its close_range calls. Because a flock belongs to the open file description, the child keeps the lock after this process is gone. That matches the header's promise that it is free only once no child can still write. The destructor resets keepLockInChildren(-1) before close, so a later spawn cannot pass on a stale or reused descriptor number. Windows needs no such step, since its children inherit only the standard handles. The PortHold type and its users must move to the new interface.

The old PortHold test goes away. A new test should take the lock on a temporary file and check that a second attempt in the same process returns neither lock nor error, since separate opens do conflict. After the first lock is released, a new attempt should succeed. A path that cannot be opened at all should yield an error string.